The viewer has no way to show a database's VBA modules. A module's source should appear in the record pane as read-only monospace text, with its line count in the status bar. Module nodes should be listed in their natural order in the tree, so users can browse the code that was recovered.

The IFrameUi interface only offers TreeInsertFirst. That prepends a child, so a list of module nodes would come out reversed unless the caller walks it backwards. I'm adding TreeInsertLast beside it. CMainFrame forwards it to the tree widget on the UI thread. CHeadlessUi folds both insert calls into one Insert helper. Its sibling vector is kept in insertion order and shown reversed, so an append there means inserting at the front. That is the opposite of what you'd guess, and a test should pin the visible order after mixed first and last inserts.

For showing source, I'm adding ShowSourceText as a virtual with a default body: hide the record list and show the text through SetQueryText. Any UI that doesn't override it still shows something readable. CMainFrame overrides it to set a fixed font, turn off wrapping and show the line count, with "1 line" for the singular. SetQueryText then has to put back the pane font and wrapping. The headless UI records the line count and resets it to 0 in SetQueryText, so tests can check that the count doesn't linger after query text is shown again.